Kit buttons are painted band by band, but nothing checks that the banded result looks the same as the button painted in one go. Every button style, focused or not and enabled or not, should come out pixel-identical to a plain push button with the same style sheet, font and icon. The banding logic used for clipped painting and for fills should also live in one place, so the two paths cannot drift apart.

Right now `paintInBands` and `fillInBands` each have their own loop from `area.top()` to `area.bottom()`. Both build a band rectangle whose height is the step clamped to `area.bottom() + 1 - top`. One clips and calls `paint`, the other fills with a color. The bound arithmetic is written twice. If one copy picks up an off-by-one in the last, shorter band, the two would tile the area differently, and a banded button would no longer match a whole one. I'll move the band generation into a small template in an anonymous namespace. It takes the area, the step and a callable, and both functions pass it a lambda. The step still comes from `bandRows`, with the row count for painting and the default for fills. The save, clip with `Qt::IntersectClip`, paint and restore sequence stays inside the lambda.

Edge cases are the last band, which may be shorter, and an empty area, where the loop should not run at all. The test should paint a `KitButton` and a `QPushButton` configured like it at a fixed size. It should cover each `ButtonStyle` and each combination of focus and enabled state, and compare the grabbed images for exact equality. The failure message should name the style.